The savings ledger is written through a temporary file that is then renamed into place, and this has three gaps. Temporary files left behind by a crashed engine stay in the data folder forever. When a write fails, the error names the temporary file, whose name changes with every attempt, so users cannot tell which ledger is affected and the same failure looks new each time. And after a power cut, a saving the engine reported as stored can vanish, because the rename itself is never made durable. Stale leftovers should be cleared, errors should name the ledger, and a completed write should survive a crash.

Today `PendingFile` opens a temporary file next to the target, named from the pid and a counter, with O_EXCL so a clash with an old leftover becomes a retry. `commit` fsyncs the data, closes the descriptor, renames over the target and stops there. The comment argues that losing the rename only brings back the previous, whole content. Every error along the way cites `path_`, the temporary name, except the rename, which cites `target_`. Nothing ever removes a temporary whose process died before commit or cleanup.

The comment's argument no longer holds for me. The caller has already been told the saving is stored, so silently returning to the previous content still loses data. The new name lives in the directory entry, and the file's own fsync does not write that out. So after the rename I open the parent folder (or "." when the target has no parent) with O_DIRECTORY and fsync it. Some file systems reject fsync on a directory with EINVAL, and there the rename is either durable already or never will be, so I ignore that one error and throw on any other. I set `committed_` before the directory sync. The rename has already happened, so the object must not behave as if the pending file were still its own, even if the sync then throws.

For error text, the temporary name is the wrong thing to show. It changes with every write, and the ledger's recorder probably compares failure messages to report a lasting problem only once, which a changing path defeats. So creation, write, sync and close failures all say "cannot write" followed by the target. The rename keeps "cannot replace" and the target.

Cleanup gets its own entry point taking the target path, which the ledger code calls while preparing the data folder at start. I match names strictly: the target's filename, ".tmp-", then decimal digits, a dash and decimal digits. I parse the pid with `from_chars` and reject overflow or zero. I don't delete every ".tmp-" file, because another engine process sharing the folder may be mid-write. So I skip any file whose owner is alive, counting `kill(pid, 0)` failing with EPERM as alive, since that process belongs to another user. My own pid counts as not running, so a leftover bearing it is removed like a dead process's. I only unlink regular files judged by `symlink_status`, so a symlink or a directory with a matching name is left alone. The pass is best-effort: iteration errors end the loop, a failed unlink is ignored, and the error code is cleared per entry so one bad entry does not stop the scan.

The new calls need `<signal.h>`, `<charconv>`, `<optional>` and `<string_view>`. The header has to declare the cleanup function, and the ledger tests that matched substrings of the error now expect the exact "cannot write <ledger>: <reason>" text.

Tests should pin down the parsing first. Names without the prefix, with a missing dash, an empty half, non-digits or a zero pid must not match. In a folder, a leftover owned by a dead pid must go. A forked and reaped child probably gives a suitable pid. Leftovers owned by a live process must stay, as must unrelated names, other targets' temporaries and a symlink with a matching name. A failed write must name the ledger, and a normal commit must still leave only the ledger in the folder.